The tray icon today has no usable context menu. A user who minimizes Velmaro to the notification area cannot reach the common commands from there. The tray should offer a right-click menu with the usual commands in a fixed order: play, select items, pause, stop, rewind, previous and next, the play list and position submenus, mixer, help, restore and exit. Pause is the default item and is drawn bold. Each item should be enabled, checked and captioned according to the current state of the command at the moment the menu opens, not a stale snapshot taken earlier.

The tray test fixture already builds a window with a tray icon, and the existing test drives double-clicks in the file list mode. Nothing yet covers a context menu on that icon. The visible sign is that the test never asks `window->trayIcon().menu()` for anything. I need a menu attached to the tray icon. Its captions should match the tray's command captions, with separators between groups. "P&ause" should be the menu's default action so that it renders bold. The "Pl&ay List" and "P&osition in Item" entries should carry submenus built from the same commands the main window uses.

The main design question is when each item's enabled and checked state gets computed. Building the menu once and leaving it alone would freeze its state. Wiring every action to every state-change signal would duplicate logic that the command layer probably already has. I would rather refresh each action from its command just before the menu appears, through the menu's about-to-show hook, so one refresh path handles both the top level and the submenus. The submenus need their own refresh when they show, or the top-level refresh has to recurse into them. In the test I check a submenu item without opening that submenu, so the top-level refresh probably has to walk into the submenus. The Auto Play entry in the play-list submenu should mirror `preferences().autoPlay` as a checked state.

The test should pin down the exact caption order including separators, and that Pause is the default action. It should check that Play and the first select item are enabled at rest. With nothing playing, Pause and the third position item should be disabled. After `PlayM` and a reopen of the menu, the same objects should become enabled, which proves the state is re-evaluated on each opening rather than on each rebuild. The position submenu should have five actions.